Port lists sort by plain string comparison, so COM10 comes before COM2 and ttyUSB10 before ttyUSB2. Also, one Windows port typed as "21", "com21" or "\\.\COM21" becomes several separate entries. Lists should run in counting order, and every spelling of a COM port should land on a single entry.

Right now `entries()` stable-sorts each group by `a.devicePath < b.devicePath`, which is a byte comparison, so multi-digit numbers sort by their first digit. `addDevicePath` hands the raw typed string to `assignLocked`, and on Windows the raw string to `systemPortNumber`. Two spellings of one port therefore become two different keys. The Linux scanner's own sort has the same byte-order issue. I'll swap the comparison for a shared `naturalLess` from platform/natural_order.h and use it in both places, so detected and entered lists agree. I won't special-case "COM", because ttyUSB needs the same treatment. For names, I'll add a per-platform `typedPortName`. On Windows it canonicalises via `comPortName`, and on Linux it returns the input unchanged. I'll call it before taking the lock and use the result both as the key and for the number.

The tests should check that "21", "com21", "COM21", "\\\\.\\COM21" and "COM21:" all return 21 and leave exactly one entry listed as "COM21". "256" is out of COM range, so it should be kept as typed. A mixed-case "/dev/ttyusb3" should sit between ttyUSB2 and ttyUSB10, which means the natural ordering probably has to ignore case. The header comments also need updating.